The certificate loader and the SNI linking read the site list and the "some site uses TLS" flag from process-wide globals. This makes them hard to test and ties them to hidden state. The worker should pass in the sites it loaded, and each run should use only what it is given.

Today LoadCertificates() decides what to return when [SSL] Cert or Default is empty by reading g_some_site_uses_tls. It returns 0 if some site needs TLS and 1 otherwise. LinkVhostCertificates() walks g_sites to build g_sni_entries. The tests have to set and clear both globals in TearDown, so state leaks between cases unless someone remembers to reset it. I want the worker to own its site list and the TLS flag, so both functions take them as arguments. LoadCertificates gets a bool some_site_uses_tls, and LinkVhostCertificates gets a const reference to a vector of VirtualHostConfig. In the header I forward-declare VirtualHostConfig rather than include its full definition.

The rest of the work follows from that. WorkerContext gains sites and some_site_uses_tls. LoadVirtualHosts takes the whole worker so it can fill them. RunWorker passes worker.some_site_uses_tls and worker.sites. The tests keep a sites_ member, pass the flag directly, and stop touching the globals. The tests should still pin the empty-Cert result for both flag values and the SNI indexes built from the passed list. That includes a later site with the same host never winning, and an unknown section falling back to 0.